Best fit on a button column does not leave room for the column's buttons today. After an auto-size, the cell's text ends up partly under the buttons that always show, so less of it is visible than in a wide cell. The same should hold for a wrapper column that shows a button column's cells. A best-fit width should show the whole text beside the buttons.

ApplyBestFit probably measures only a cell's text, plus whatever margin it adds for an ordinary column. On a TTreeListButtonColumn with sbAlways and aoShowButtonAlways, the buttons take space at the right end of the cell, and the existing test shows they sit there. So a width fitted to the text alone pushes the end of the text under the buttons. A wrapper column (TTreeListWrapperColumn) paints its reference column's buttons, so it has to reserve the same space. That means the best-fit measurement should ask the column that supplies the buttons for their total width, resolving the reference column first, and add it to the text width. I would rather do that than special-case the button column type in ApplyBestFit. I still need to check how button widths are computed and whether the width depends on ShowButtonStyle. When buttons show only on focus or hover, reserving space is probably still right, so the text is never covered.

The test should avoid hard-coded pixel widths. For each column I set the width to 400, count the text ink to the left of the two buttons (cell.right - 32), apply best fit, and expect exactly the same ink count. Then I reset the width to 100 before moving on. The column gets one added button beyond its default, and the test runs it for both the button column and a wrapper whose OnGetReferenceColumn returns it. The long "Wide text that runs on" string makes any shortfall show up as lost ink.